When a racer opens a hand-edited vehicle, dial-in or throttle-stop file, out-of-range figures it gives pass unwarned when their boxes are left. That is because they are treated like figures the program computed. They should be range-tested and warned like typed entries, while still being shown as the file has them.

CommitOpen copies each spec read from a file into tbl.SpecText, starting at FirstSpec(kind). After that, nothing records where the figure came from. The leave check passes any figure the program put in a box, so a figure from a file passes the same way. A file edited by hand can then bring in a weight of 99999 with no warning.

I am not adding a per-slot flag beside SpecText. Instead I keep, in fst.SpecTextRead, a copy of exactly what the read wrote to each slot, and I write it in the same statement that fills tbl.SpecText. FigureFromFile(slot) can then ask whether SpecText still holds that exact text. If the program later recomputes a slot, for example the Adjust Factor after a worksheet is saved and opened, the stored text probably no longer matches, and the program's pass should survive. Slots no read touched stay "". ResetFileState probably has to clear the new array. The box-leave checks need to consult FigureFromFile. Tests should pin down two things: a weight from an edited file warns and stays as the file has it, and the worksheet's computed factor still passes.